The blitting sources are formatted inconsistently. Some short helpers sit on a single line and others are expanded. Wrapped argument lists and expressions break in different styles, and a few lines run past the width the rest of the code keeps to. The same unevenness shows up in the image code, the row kernels, the SIMD kernels, the benchmark and the fast-path tests. I want all of these files brought to one uniform format, with no change in behaviour. Later reviews should then show only real edits, not reflow noise.

Right now the image file mixes two styles. The channel helpers `Red`, `Green` and `Blue`, plus `ClampByte`, are one-line functions. Everything else has its body on separate lines. Continuation lines are broken by hand in different ways. In `FillSpansCovered` the parameters are split before `coverPitch`, although more would fit. `FitBlit` wraps `destWidth` onto a second line. The `Rect(...).Intersection(...)` in `FitBlit` breaks inside the call instead of after the `=`. In `BlitAdditive` the kernel calls' continuation arguments are aligned one column off from the opening parenthesis.

The cause is plain: these files are not held to a single set of rules by one formatter pass. The row kernels, the SSE kernels, the benchmark and the tests show the same drift. That includes one-line `Load`/`Store`/`AllSet`, an over-long `outAlpha` expression, and the hand-padded `Scalar()` kernel table.

I will run the whole set through the project's formatter with one configuration. From the surrounding code that configuration is probably a 4-space indent and a column limit of about 100, with short functions never kept on one line. The alternative is to fix just the lines that look wrong by hand. I am not doing that because it would only reproduce the drift: the next edit would start it again. One mechanical pass across every touched file leaves nothing to argue about and lets a check enforce the format later.

The edge case I need to watch is comments. The block above `BlitAdditive` is a hand-aligned table. It lists the White case without partial alpha, the White case with partial alpha, and the colour case with `k`. One of those lines is long enough to trip the column limit. If the formatter reflows comments, it will pull the table rows together into running text and the formulas will no longer read as separate cases. After the pass I need to reread that comment. If it has been merged, I should restore its layout, either by shortening the entries or by keeping the formatter off that block, so the documented rules for `added` stay legible. The aligned `Scalar()` initialiser will also be re-padded; that is harmless, because the entries keep their order.

Nothing outside formatting should move. Every expression has to stay token-for-token the same: `ClampByte`'s clamp to 0..255, the `FitBlit` intersections and its false return when the width or height is at most zero, and the `partialAlpha`/`white` kernel selection. The other files in the set get the same treatment in the same pass, so the style matches across all of them. I also need to check whether any other source in the project was formatted with a different setup.

No new test is needed for behaviour. The existing fast-path tests are what pin this down. The row comparisons against the scalar reference and the whole-blit comparisons over every fast table must still pass unchanged, and the benchmark must still build. A useful follow-up is a format check in the build, so that running the formatter again produces no changes.